Quick Save reads its folder from the registry at every save, but today the only way to read that folder is through the whole-settings reader. That reader quietly keeps the default when the value is absent, of the wrong type, or too long for the folder buffer. Quick Save needs to read the folder by itself and to tell "no folder stored" apart from "a folder is stored but is too long to use". Otherwise it cannot react properly, for example by refusing to save instead of using a wrong or cut-off path.

Right now `ReadString` fills a `kFolderCapacity`-sized wide buffer through `RegGetValueW` with `RRF_RT_REG_SZ`. It assigns to `text` only on `ERROR_SUCCESS` and discards the result code. `RegGetValueW` terminates the string and returns `ERROR_MORE_DATA` when the text plus its terminator does not fit. So the information Quick Save needs already exists at that call and is simply dropped. `ReadSettings` relies on that silence, and a too-long QuickCap there should keep falling back to its default as before.

I'll pull the buffer-and-call logic into a helper, `ReadFolderText`, that returns the `LONG` result and still leaves `text` untouched unless the read succeeds. `ReadString` then calls it and ignores the result, so its behaviour doesn't change. I could add a status return to `ReadString` itself, but it is shared and its callers don't want one. On top of the helper, `ReadQuickSaveFolder` opens or creates the key through `RegistryKey::CreateOrOpen` and maps the results to a small `FolderRead` enum. `ERROR_SUCCESS` becomes `kRead`, `ERROR_MORE_DATA` becomes `kTooLong`, and everything else becomes `kMissing`: an absent value, a wrong type, or a key that can't be opened. A too-long folder is reported, never truncated. The enum and the declaration go in the header, and how the Quick Save caller reacts to each case still needs a look.

The test should cover the boundary exactly. `kFolderCapacity - 1` characters should read back whole, since there is room for the terminator. `kFolderCapacity` characters should give `kTooLong`. An absent value and a DWORD stored under QuickCap should both give `kMissing`. For every outcome except `kRead`, the caller's string must stay unchanged. The test should also store another value such as DelayTime, so that the key exists but QuickCap does not.